The audio sources, and probably the tests, don't follow one formatting convention. Include order and grouping vary from file to file, and short function bodies sit on one line. Reformat the media-play sound file to the project-wide style so formatter runs leave it unchanged. Behaviour must stay the same.

This file puts its own header first. After that comes the project header for the mpg123 sound file, and then the Qt and standard library headers. A blank line splits QList from the standard headers. The destructor and Open() are written as one-line bodies. The sibling sound files are being reformatted the same way, so this one has to match. The main header stays first, then the system and Qt headers as one block, then the project "audio/..." includes last. Single-statement function bodies break over three lines, so short functions are no longer packed onto one line.

This is a pure layout change. CloseFile() in the destructor and player_ = TakePlayer() in Open() keep exactly the same semantics. The real risk is include order. Moving the mpg123 header after the Qt and standard ones could hide a header that depends on something included earlier, so it still needs a build to confirm it compiles standalone. No new test is needed. The existing audio tests should pass unchanged.